The C++ sources, tests and benchmarks follow no consistent layout. Namespaces and structs sometimes open their brace on its own line. Closing namespace comments are spaced differently from file to file. Long calls, such as the many identical `walk.Simulate(SWalkContext{...}, trajectory)` calls, wrap at a narrow width in different ways, and long boolean or arithmetic expressions put their operators at line ends.

I want one uniform style, applied the same way across the whole tree and reproducible by the formatter, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the layout is hand-made and uneven. In the trajectory test file and the trajectory source, the anonymous namespaces and structs such as `RunPoint` and `SPointColumn` open their braces on a separate line. The `} // namespace` comments have a single space before the slashes. Every call to `CElectronTrajectory::Simulate` builds an `SWalkContext` that wraps after `field` at a narrow width, with `trajectory` tacked onto the end of the second line. Long conditions such as the field-by-field comparison in `SamePoints`, and the dot product of the direction cosines, end their lines with `||` or `+`. The same patterns repeat in the backscatter tests, the copper tests, the benchmarks and the trajectory source.

The cause is simply that nothing enforces a layout, so each file drifted. I want a single formatter configuration that the whole tree is run through. The target style is inferred from what reads well here. Namespaces and structs keep their opening brace on the same line, while function bodies, including `TEST` bodies and member functions like `Walk()`, keep their brace on the next line. Trailing comments get two spaces before `//`. The column limit is wider than the current wrapping assumes. Binary operators break before the operator, so a continued condition starts with `||` or `+`.

I could hand-edit only the worst spots. That would not stop the drift, and the next edit would reintroduce mixed styles. Running one formatter over every affected file makes the result mechanical. I accept some visible side effects. The `SWalkContext` call now fits on one line inside `Simulate(` with `trajectory` on its own line where it does not fit beside it. In one benchmark, where the variable is named `elastic` and is shorter, the whole context fits after `walk.Simulate(` and `trajectory` aligns under it. The nested ternary in `SetLabel` gets its `?` columns aligned, which adds padding after `model == 8`.

There are edge cases to watch. A reformat must never change tokens, so the conditions in `SamePoints`, the polar-angle call in `WalksReplayDrawByDraw` and the `ASSERT_NEAR` on the cosine dot product must stay logically identical, only rewrapped. The preprocessor block around the SSE include and `KORVALIS_WALK_STEP` should stay untouched in meaning. The constructor initialiser list of `CElectronTrajectory` keeps its ternary choosing between `Walk<true>` and `Walk<false>`. Comments inside the test bodies, such as the tolerance notes in the backscatter cases, must survive intact.

Everything that includes these patterns has to change together. That means the trajectory test file, the copper and backscatter tests, both benchmark files and the trajectory implementation, and probably other sources that I still need to look over. Otherwise the tree ends up with two styles and the next run of the formatter produces a noisy diff elsewhere. Headers deserve a check too, since the same namespace and struct brace rules apply to them.

No new behavioural test makes sense for a layout-only change. What I want pinned down is that the build is unchanged and that every existing test passes exactly as before. That matters most for the bit-for-bit replay and `SamePoints` comparisons and for the statistical backscatter bands with their fixed seeds. Running the formatter a second time should produce no further edits. If a format check is wired into the build or CI, it would keep the style from drifting again.